The dispatcher test on faulting command bodies only covers a body that throws while it holds the workspace lock. It never checks a body that throws before taking the lock or after letting go of it. Such a fault should still answer its call with "Workspace is unavailable." It should not break the lock, and later commands should keep working. Without a test, a regression that disables the whole workspace after a harmless fault would go unnoticed.

Today the test first runs a body that takes the lock and returns an ordinary error. It checks that the error comes back unchanged and that `app.lock().broken()` stays false. It then moves on to a body that faults while holding the lock, after which every later command fails. Between those two ends is the case I care about: a fault that unwinds a body while no lock guard is alive. The dispatcher probably decides whether to break the lock from whether a guard was being destroyed during the unwind, not from the mere fact that an exception escaped. That distinction should be pinned before anyone "simplifies" it. I also want to confirm that the handler behind `run_command_body` actually makes that distinction, and fix it if it does not.

I add two bodies that throw `std::logic_error`. One throws before touching the lock. The other takes the lock in an inner scope and lets it go, then throws. For each, I expect the reply to be "Workspace is unavailable.", `broken()` to stay false, and a following `app.call("logout")` to return null. The last check proves the app really still works rather than merely reporting an unbroken flag. I rename the test and add a comment so its name states the rule, and I keep the existing lock-held fault case last, because a broken lock cannot be undone within the test.